The dorx-batch `draw` verb always writes its result. Users who only want to render or inspect a result, or script click sequences without changing anything on disk, have no way to do that. Add a `--no-save` option to `draw` and list it in the usage text.

The usage table `kUsages` holds one help string per verb. The `draw` entry lists every option it accepts: program folder, lower, step, magnification, grid, view, terrain, sea, fine, fine-big, section and repeated `--click X,Y`. It has no way to opt out of saving. I am adding `--no-save`, a negative switch like the existing `--no-sea` and `--no-fine-big`, so the default behaviour stays the same for current scripts. I am putting it after the repeatable `--click` on the last continuation line, which keeps the column alignment the other lines use.

The help text is only part of the job. The argument parser for `draw` probably needs to recognise the flag, and the code that writes the output needs to skip writing when the flag is set. Both still need a look. A test should check that `draw` with `--no-save` leaves the result's files unchanged, that `draw` without it still saves, and that the usage output contains the new option.